When I drag files from a wide list column, the drag picture ends up far to the left of the mouse pointer, or otherwise detached from it. It should look like it is being carried, so the picture has to stay under the pointer wherever in the row the drag started.

In startDrag, pressOffset_ is the press point relative to the item rect's top-left. When several items are dragged, it is also shifted right by kImageSize + kGap. moveDrag then places the picture so that this offset lands under the mouse. The item rect spans the whole column, though, and the picture is probably only as wide as the icon and text. In a wide column a press far right of the text gives an offset larger than picture_->width(), so the picture hangs left of the pointer with empty space between them. The vertical offset can also exceed the picture height in the same way.

I want to keep the press-relative offset so the picture doesn't jump when the drag starts. So I clamp it rather than centring the picture or pinning it to a fixed spot. I clamp x to the range 0 to picture_->width() − kGap, with std::max(0, …) keeping the upper bound from going negative on a tiny picture. I clamp y to the range 0 to picture_->height(). This needs <algorithm>. A test should press near the right edge of a wide row and check that the offset ends up within the picture's width and height. The reformatted return in targetAt is only line wrapping.